When the program starts with SIGTERM, SIGINT or SIGHUP already ignored, setting up the program's signal handling installs our handler over that ignore. This happens under nohup or as a background job of a script. A hangup or Ctrl‑C that the launcher meant to shield the program from then ends it. Signals ignored at start should stay ignored.

Tests also have no way to hand the signals back to the system's default handling once the program has taken them over. Passing an empty way out should do that, and a later call with a real way out should catch them again.

Today endOnSignals stores the way out. It returns early if the signal pipe already exists. Otherwise it creates the pipe with a QSocketNotifier that drains it and calls request(), then unconditionally installs onSignal for SIGTERM, SIGINT and SIGHUP with sigaction. Two things follow. First, a signal that was SIG_IGN when the program started is overwritten, which defeats nohup and scripts that background a job with SIGINT ignored. Second, once the pipe exists nothing else can happen. Calling again with an empty function only clears g_wayOut and leaves our handler in place, so tests cannot restore default handling. A signal arriving then still writes to the pipe and calls request() with no way out.

The fix is to query each signal's current disposition before installing. If its sa_handler is SIG_IGN, I skip it. I also record which signals I actually took in g_caught, appending only when sigaction succeeds. That list matters for the reverse path. When wayOut is empty, I reset exactly the caught signals to SIG_DFL and clear the list, rather than blindly resetting all three. Blindly resetting would turn an inherited ignore into default termination, the same mistake in the other direction. The pipe and notifier setup is separate from installing handlers. I guard it with a static notifier pointer instead of the pipe fd, so the notifier is made once. Handlers are reinstalled only when g_caught is empty, which avoids re-querying a signal we already own, where it would read our own handler.

Edge cases include pipe2 failing, which returns before any handler is installed, as today. A second non-empty call keeps the existing handlers. Something to check is resetForTests, which probably clears g_caught or the pipe. If it closes the pipe fds while the static notifier survives, a later call would skip pipe creation, so that function needs a look. The header comment on endOnSignals should describe both new behaviours.

Tests should cover three cases. A signal set to SIG_IGN before endOnSignals still reads SIG_IGN afterwards, while the others read onSignal. Calling with nullptr leaves the caught signals at SIG_DFL and an ignored one still ignored. Calling again with a real way out catches the signals once more and a raised SIGTERM reaches the way out.